The mode buttons in the title bar (base, area, print, edit) never show which mode is active. Each one keeps its plain image, so the user cannot tell at a glance whether the map is in base mode or edit mode. The button for the current mode should look pressed, and it should follow every mode change, including a return to base mode. Tests that launch the program should also stay off the network.

Today the window builds the four buttons once in makeModeButton with a fixed image, and nothing afterwards reacts to AppDelegate's `mode`. updateButton is the point where the controller means to refresh the buttons, but the buttons belong to MainWindow, which the controller does not reach. So I'll have updateButton emit a buttonsChanged signal and connect it in the window's constructor to a paintModeButtons slot. That slot walks base, area, print and edit and gives the active one its "_on" image. The slot order differs from the numbering of `mode` (0, 2, 3, 1), so the mapping has to be written out for each button rather than taken from a position. I'll also store the chosen name in an "imageName" property, because an icon cannot easily be compared in a test. baseMode presumably calls updateButton, and the test will show whether it does.

The shell test should check that base_on shows at start. After setting `mode` to 1 and calling updateButton, base should be plain and edit should show edit_on. Calling baseMode should bring `mode` back to 0 and base_on back. Separately, main now hands AppDelegate a real QtHttpClient, so the process tests that launch the binary would start downloading tiles. I'll point the three tile base variables at a closed loopback port so those downloads run but never leave the machine.